When the quota window has read the Wednesday quota file and another running copy then writes newer quotas to it, saving from the window overwrites the file. The other copy's quotas are lost. Before writing, the save should notice that the file changed on disk, tell the user, and leave the newer file as it is.

TFGQuoten reads the Wednesday and Saturday quota files when it opens. Its save button, bsSkinSpeedButton1, writes the grid back without checking whether the file still matches what was read. So a quota added by another copy in the meantime, such as one a week after the last date, silently vanishes. The same pattern exists for draw files, ticket files and the options record. Those probably share one mechanism: a per-file stamp recorded at read time, checked before writing, and reported with kw::ChangedOnDiskMessage. I want the quota window to use that mechanism rather than its own timestamp check, so every save path reports the conflict the same way.

The test writes both quota files, opens the window, then rewrites the Wednesday file with an extra quota and clicks save. It should check that the prompter's last text equals ChangedOnDiskMessage for that file, and that reading the file back gives the other copy's table unchanged. The window's load code still needs a look to confirm it records the stamp for each file it reads.